Slider value readouts are drawn left-aligned at a fixed spot in a fixed-size skin font. Wide values such as "128.00", "20220" or "-26.0" can overrun the small readout panels on the sliders and EQ strips. Every value a slider can show should sit centred inside its readout panel and stay within it.

Right now `DrawTextAt` builds a 4096×256 layout box from `TextOrigin`, which positions text by character count. It draws left-aligned with `Qt::TextDontClip` at the skin font's 12 px, so nothing bounds the text to the readout image. Going by the sans-font test, the skin font is being switched to DejaVu Sans, and its glyph widths differ from the old metrics. That makes overflow likely for the longest values. I'll add a routine that takes the readout's actual rectangle. It starts at 12 px and steps down to 8 px until `horizontalAdvance` fits within the width minus 2, then draws centred, single-line. At 8 px it draws anyway.

I chose this over changing `TextOrigin`, which only knows a nominal width. Callers need real boxes. `SliderLayout` gets an optional `readoutBox` per value-box skin. `StripGeometry` gets per-row `TextBox` rectangles. Sliders without a box keep the old path. Tests should check that drawn pixels stay inside the box for wide texts. They should also check, per slider, that every value fits at 8 px.